When a configuration, scenario or mask stores a file name relative to a folder, loading it can pick up a file of the same name from whatever folder the program happens to be running in. This happens when that folder is not known, or when the file is no longer in it. The user then silently gets an unrelated weighting, template or mask instead of being told the file is missing. A relative name should only ever mean the file in the folders it was stored against. When none of those holds it, the user should be asked for it.

The lookups, LocateFile and ResolveFilePath, take a stored path and two folders: the folder the name was stored relative to and a fallback such as the last mask folder. Either folder can be an empty string when the services give none. I suspect that an empty folder, joined to the name or left out, leaves a bare relative path. Any existence check on a bare relative path is then answered by the process's working folder. That would explain a stale file in the current folder being taken as the stored one. I still need to confirm this against both functions and every caller that joins a folder to a name.

The rule I want is simple. An unknown folder holds nothing. A relative name is looked for only under the folders actually known. If none holds it, the chooser is asked, which the tests can count as one file dialog. I prefer this to resolving relative names against some substitute base. Any substitute would just be another guess of the same kind. This rule matches what a user expects of a stored configuration.

Several names need care. "sub/a.9wf" and "sub\a.9wf" are relative with a folder part, and the backslash is how the original platform separated folders. "C:\R9\a.9wf" is absolute where it was written but not on every platform here. "C:/R9/a.9wf" can end up as a folder named "C:" inside the working folder. ":a.9wf" is the worst case: Qt treats a leading colon as a resource path, so it needs its own row. LocateFile also goes by file name alone, so the real file for it is planted by name only. ResolveFilePath keeps the relative folder, with backslashes turned into slashes.

The test should plant a decoy under every stored name in a temporary working folder, switched to for the test's duration. Then it runs a table of stored name, which folders are known, and where the real file stands, through both lookups. For each row it asserts three things. The found flag equals whether a real file exists. The resolved path's absolute form is that real file. Exactly one dialog appears when the file is nowhere and none otherwise. It removes the planted file after each row so rows stay independent. A SCOPED_TRACE naming the lookup, name, known folders and location keeps failures readable.

The same problem can show up above these helpers, so the neighbouring tests need matching cases. A configuration that stores a weighting or template relative to the mask folder should load that folder's file, or the same name in the last mask folder, or tell the user. It should never load the working folder's copy. Splitting the round-trip fixtures into separate store and load steps lets the mask folder or last folder be changed between saving and loading. Mask loading also needs a case. A peer's mask named without its folder, including the colon and sub-folder forms, must go to the chooser. If the chooser gives back the same name, the mask is dropped rather than asked for again without end.